The real-map tests convert OpenArena's 50 maps more often than needed. The per-map slices convert them once, the whole-package run converts them again only to compare text with those files, and a separate texture test converts the whole pack a third time in Valve 220 to check texel axes against image sizes. The community pack's source comparison also runs as one long test function, which risks Qt Test's watchdog on a busy machine. I want every map converted per map once and each package converted whole once, with the same checks as today, and the community maps spread over the existing slices.

At present `rows(package, slice, slices)` feeds `mapsA`/`mapsB`/`mapsC` with thirds of pak1-maps only. `communityMaps` takes all 13 community maps in a single function, and only when the build is unsanitized. `convertsWholePackages` converts pak1-maps in the default form and the community pack as classic, then requires each output to equal the per-map file in `one`. The other test file's `realMaps` converts pak1-maps yet again with `-format valve` and compares each map with its BSP through `check::compare` and the sizes from `check::imageSizes`. So pak1-maps is converted whole twice, and the classic whole run only proves that the whole run and the per-map run agree.

My plan is to make the pak1-maps whole run the Valve 220 one and move the image-size judgement here. The duplicate run in the other file goes away, and that file keeps only its small built game folders. The community whole run still uses classic form and is still compared byte for byte with the per-map output, because that is the only place the "same as one at a time" property is checked. I could keep a classic pak1 run alongside the Valve one, but that would bring back the extra 50-map conversion I am trying to drop. The pak1 whole run now checks against the BSP, which is stronger than a text comparison anyway.

For the slices, `rows(slice)` walks both packages with a single counter `n` and takes `n++ % 3 == slice`, so the community maps land in A, B and C instead of piling into one function. `rebuildsEachMap` does the conversion inline: classic form for the community pack, the fidelity check, and then, only when `package == community`, the source-brush matching with its 95%/98% thresholds. `name` becomes a `QByteArray`, so the log line passes `name.data()`. Under the sanitizers the filter still keeps only `maps/fan.bsp`. Every other slice has no rows, hits the existing `QSKIP`, and the community maps are never converted per map there. That is why the whole-run loop has to fall back to the ends-only check when `sanitized` is set, even for the community package.

Some edge cases need attention. The community byte comparison reads `one.filePath(map)`, so it relies on the slice functions having run first and on no community map sharing a file name with a pak1 map in that shared directory. I should probably check the names. `convertsWholePackages` now needs `pak4-textures.pk3` for both rows, so the setup message points at `--tests`. The image places are every `*.pk3` in the base folder plus the folder itself. The final `exact > 0` assertion applies only to the unsanitized pak1 run, since that is the only run judging faces.

Other files change with this. imagecheck drops its own libzip handling and reads pk3 entries through mapcheck's `unzip`, listing a pk3's names with an empty entry. mapcheck's `say` becomes a free function taking the `Fidelity`. The old `realMaps` also tracked a worst texture error against 1e-3. I am relying on `compare` reporting out-of-tolerance texture faces as problems, which the texture-off message suggests, but I should confirm the tolerance it uses is no looser than 1e-3.

The tests should establish that each pak1 map in Valve form matches its BSP with no problems and has exact faces, and that the whole-pack count stays 50 and 13. The community whole run must match the per-map run exactly, and its detail flags must agree with the shipped sources per slice. Under the sanitizers only fan goes through the checker, and the whole runs are only read back.